The polynomial reader and the factored-denominator reader each keep their own copy of the step that cleans typed text: deleting spaces, replacing "," and "e", and rejecting characters outside the grammar. The reader also keeps a private in-place product that repeats the polynomial library's product loop, and the lecteur class has an accessor nothing uses. These copies can drift apart, so the same input could be read differently depending on the path. I want one shared definition of each step, with every reader's results kept exactly as they are today.

Right now lire_polynome strips spaces inline, checks each character with caractere_permis against ctx.variable_p, normalises it, and sets ctx.erreur_syntaxe on the first foreign character. The factored-pole reader has its own anonymous-namespace caractere_permis and preparer_texte that do the same job, but it replaces "," and "e" before testing the character. Separately, multiplier_sur_place here computes r·f from the highest coefficient down, clipped at capacite_polynome. That is the same sum, in the same order, that p_produit builds into a fresh polynomial.

For the text, I will pull the loop out of lire_polynome into a preparer_texte that takes the text, the letter and an output string, and returns false on a foreign character. lire_polynome then only sets the error flag. Declaring it in the reader header lets the pole reader drop its private copies. I have to make sure this file's caractere_permis accepts "," and "e" before normaliser turns them into "." and "E". The old lire_polynome already relied on that, so the accepted set should match the other copy, but I still need to check it. The function also clears t first, so a reused string starts empty.

For the product, I will move the in-place loop into the polynomial library as p_multiplier and write p_produit as a copy of a followed by p_multiplier. That leaves a single loop. Making the local helper visible to other files would have been the other choice, but the library is where products belong. Reading downward is still correct because coefficient i only reads r.coef[i−j] with j ≥ 0, and none of those has been overwritten yet. Clipping and the p_produit_deborde check before the call stay the same. The unused en_erreur accessor goes too.

Tests should pin down a few things. Products, including ones clipped at degree 50, must come out identical from p_produit and from lire_polynome with factors. Text with ",", "e" and spaces must parse the same way in both readers. A foreign character must still set erreur_syntaxe and leave sortie untouched.